The rest detector takes a full library logarithm of its envelope at every sample above the -90 dB floor, and that is costly in a per-sample path. It should do less work per sample while giving exactly the same decisions and tracker values as it does today. Its silent-input shortcut should also be available from shared code rather than kept private to one class.

Today RestDetector::processMoving computes 20·log10(envelope), clamped at -90, every time the envelope is above 3.16e-5, even though most uses are only comparisons against the trackers and the threshold. I want a cheap dB estimate beside gainToDb, built on fastLog2 times 20·log10(2), with a stated error bound. A comparison then trusts the estimate when it sits more than ten times that bound away from the line, and falls back to the real logarithm otherwise. The exact value is still computed lazily wherever it feeds a tracker update, so every answer matches the logarithm. Lowering the accuracy of the levels themselves would change the detector's behaviour, so the estimate only ever settles comparisons.

The private isPositiveZero helper belongs in the shared helpers as well. The detector's silence shortcut can then treat -0.0f as real input and leave a way to bypass it on purpose. Tests should confirm the events and tracker values are identical to using the logarithm every sample, including envelopes that sit right at a line.